When two copies of the program run on one data directory, saving a string table rewrites the whole HEX or ASC list file from this copy's memory. Rows the other copy saved in the meantime are silently lost. Each save should keep the other copy's rows and write only the rows changed here.

Today SaveStringTable builds the file text from table(hex) and writes it atomically, with no look at what is on disk. Whatever the other instance wrote since we loaded gets overwritten. A lock or a re-read at start-up would not help, because both copies stay open and both edit. What works is a three-way line merge at write time: for each line, if ours differs from what we last stored, ours wins; otherwise take the disk's line. I'll declare MergeChangedLines in this header next to StoredFileText. Lists of unequal length are padded, with a missing line treated as empty, so the merged count is the largest of the three. That covers one copy emptying the trailing lines or adding new ones.

The GUI side must keep tableStored_ per table, set on load and after a successful write. It must also pull the merged lines into visible row edits and keep the file's encoding. Tests should pin down these cases: nobody else wrote; disjoint changes merged; same-line conflict where this copy wins; other copy shortened the file; other copy added lines; this copy added lines.